`tavrel play` is not yet checked on a real terminal at common widths. At 40 or 80 columns, the file list and the status line must never wrap, including when names are long, as index descriptions can be. When the user presses Ctrl-C, the screen should show one clean final status line: no echoed "^C" and no second copy of the line, with the "Stopped at …" line right under it. The listing should also use the names from an index kept beside the tape. A narrow terminal or an interrupted run is where wrapped or duplicated output looks most broken.

The terminal tests already drive the toolbox inside a private tmux server. The `Tmux` helper names its socket from the process id alone, and its destructor kills the server. That is fine for one server per test. Now I want to loop over two widths in one test, which means building and destroying a server twice in quick succession. A server that is still shutting down under the same socket name could be reached by the next one's commands. I'm giving the constructor an optional name that is appended to the socket. Each width then gets its own server. The default of an empty string keeps the existing test's socket name exactly as it is now. I'm marking the constructor `explicit` so a bare string never turns into a tmux server by accident.

The status line's fitting logic has unit coverage through `terminal_status_line` at several widths. Wrapping and the "^C" echo, though, are effects of a real pty, the cursor and the line discipline, so only a screen capture shows them. That is why this belongs in the tmux test rather than in more width cases.

The test first builds the demo tape with `make --demo`. It then writes a `demo.idx` beside it with two long descriptions at offsets 0x14 and 0xab7a, so the listing has names as long as real indexes carry. For each of 40 and 80 columns, it starts the simulator and `play --port {port}` under a shell that traps INT to ignore it, then echoes the exit status and sleeps. The intent is that Ctrl-C reaches only the toolbox, as with an interactive shell. An ignored signal is inherited across exec, so this relies on the toolbox installing its own SIGINT handler, which it probably does; I should confirm that. The test waits up to about ten seconds for a line showing "% " and "KiB/s" and asserts that `status_line_of` finds one. It then sends C-c and waits for "EXIT=". It expects "EXIT=130", the 128-plus-SIGINT convention.

The checks on the captured screen are the core of the test. The listed lines start with two spaces or " >", and the status line contains " / 0:57". Each of these must be strictly shorter than the width, because a line that fills the row is one that wraps or leaves the cursor at the margin. The status formatter aims for columns − 1. Lines that name paths may legitimately wrap, so I leave them unchecked. There must be exactly one status line, so the Ctrl-C path cannot reprint it. "^C" must not appear anywhere. The line after the status line must begin with "Stopped at ". The listing must contain "    2  0:19-0:38    COUNTDOWN", which proves the second entry took its name from the index and that its columns line up.

One edge case: if no status line is found, `last_status` stays 0 and the "Stopped at" check reads line 1. That still fails visibly, and the count check already reports the real problem. `SCOPED_TRACE` tags every failure with its width, and each assertion but the width check, which prints the line itself, prints the whole screen.

For this to pass, the play command presumably has to read the index beside the tape, keep the status line and the list under the width, and suppress or overwrite the echoed "^C". It also has to finish its final line once before printing the stop message. Those parts still need a look in the play command and the status line code.